When a card or piece leaves the game, the replay decides what each watcher is shown from the game as it stands at playback time. By then the deck or hand may be gone, the card's class freed, the pools deleted or renumbered, or a player deleted. Watchers can then see a face they never saw, or lose sight of one they did. Pools named in old actions come out as "(a pool deleted since)" or "(a pool renumbered since)" instead of by name.

There is a second gap. When a player deletes a pool of his that holds another player's piece he cannot see, that piece goes back to its keeper's pool, and the replay has no proper account of it. Playback should show each watcher exactly what he could see at the moment the piece left. It should name each pool as it was called then. A piece returned to its keeper should be told only to those who could see it, and for everyone else it should not appear as an action at all.

Today replay_record_unit_removed writes a kind-23 action with the location, choice, pool and two names, and nothing about visibility. replay_record_taken_from_pool works around this for cards. Just before recording, it overwrites the card's hidden byte with the owner byte of the deck or hand it sits in, then restores it afterwards, so playback can judge the face from that owner. Pool deletion writes only the player, the pool number and a one-byte reorder flag. On the playback side, pool_named_by walks the stream for those deletions and falls back to placeholder text whenever a later deletion or reorder touched the number, because it only knows the pools as they are now.

The root cause is that playback recomputes sight from state that has since changed. I could keep adding clues such as the owner byte, but every new route breaks that again: a deleted class, Remove Hands and Decks, a deleted player. The sturdier fix is to capture the sight at record time. After the names I append a sight record. It holds a marker, a flags byte (card, told only to those who saw, kept in game), the doer byte, the source pool as a pair, what everyone else saw, and then the players whose sight differs, each with their sight. sight_now builds it through PieceSight: unit for board judgement, pool_unit for the list view. It records only the players that deviate from the visitor's view, which keeps the record short. Every byte stays below 253, which the header says older readers skip over, so older programs still read the action.

The returned-to-keeper case gets its own entry point, replay_record_returned_to_keeper. It takes the sight as listed, sets from_pool to the deleted pool, and sets both told_only_to_those_who_saw and kept_in_game, with choice 1 and the keeper's pool as target. replay_action_took_from_pool has to accept that case through kept_in_game as well as the old choice-0 test. Otherwise undo would try to take the piece back. replay_action_hidden_from lets playback drop the action entirely for a watcher whose recorded sight is 0.

Pool names need the same treatment. A deletion now stores the pool's name, at most 25 bytes, in a named form. A reorder becomes its own listed form carrying the lowest pool and where each moved pool came from. replay_pool_renumbering_at decodes either form, so playback can rebuild the names as they were. Remove Hands and Decks becomes one deletion per deck or hand. Each is numbered p minus the ones already gone, because earlier deletions have closed the gaps by the time each one goes. The playback files have to switch to these readers, and the old reorder argument goes away.

Edge cases follow from this. Older games have no sight record, so replay_sight_record_at must return false, and the old hidden-byte judgement stays for them. The offset reader checks the marker and the listed count against replay_action_end before trusting anything. The doer byte is 250 for the visitor or anyone beyond 200 players, and the listed players are capped at 200. The no-pool sentinel is 63000. Deleting a player shifts indices, so replay_renumber_players_after_removal must also renumber the doer byte and each listed player byte. Whether renumber leaves 250 alone still needs a look.

Tests should cover each route: a hand, a hand hidden to all, a card face down and face up on the board, a deck, a pool, Remove Hands and Decks, and a deleted class. For each, they should check what the gamemaster, each player and the visitor see after pools are deleted and reordered, classes freed and a player deleted. They should also check that pool names read as they were, and that a returned piece is invisible to outsiders, including not being counted as an action.